Several tests that check pages or programs open through the desktop shell from an elevated process each repeat the same setup. They fake elevation, record each shell start request under a mutex, and vary the shell's answer. This copy-paste is noisy and easy to get wrong. The tests should share one small helper for this instead, so each test reads as just its intent.

Today the feedback-page test overrides DesktopStartSeams::Elevated to return true. It then overrides DesktopStartSeams::ThroughShell with a lambda that pushes each DesktopStartRequest into a vector under a std::mutex and returns S_OK. Afterwards it locks the mutex to read the vector. The window-pages test and the store-program test carry nearly identical copies. The store test also keeps a mutable HRESULT so a later call can get E_NOINTERFACE. The window-pages test stacks a second ThroughShell override to return E_FAIL. A shared test recorder in its own header removes that duplication. It would hold both overrides for its lifetime, give back a copy of the recorded requests through Asked(), and let a test change the reply with Answer().

Asked() should return a copy taken under the lock, so callers never touch the mutex or hold it while asserting. With the recorder in place, this file only includes the header, creates the recorder, and checks the one request's file against url and its directory against WorkingFolderFor(url). The other two tests need the same conversion. The test should still show that exactly one request is made, with the URL as file and the browser's folder as the working directory.